Several parts of the code each hand-roll their own UTF-16 byte packing and unpacking, and their own checks for a UTF-8 or UTF-16 character cut off at the end of a buffer. These copies differ slightly and are easy to get wrong. There should be one shared, tested implementation that every caller uses, with each caller's observable behaviour unchanged.

In TextOfBytes, the wide branch builds a u16string by reading byte pairs as little-endian units. It stops while i + 1 < size, so a trailing odd byte is ignored. It then strips trailing zero units and converts the result to UTF-8. The same loop appears again in the crypto helpers, the version-info parser, the INI writer, the GUID list reader and the test helpers, sometimes big-endian. The reader and the INI code also each carry their own version of OpenUtf8Tail. I am moving all of this into a shared TextCodec header. This file then only needs a call to Utf16Units(bytes, ByteOrder::LittleEndian).

I keep the trailing-zero trimming here and don't use the variant that stops at the first zero. That variant would cut the string at an embedded zero, where this code today keeps everything before the trailing zeros. I need to check that Utf16Units drops an odd final byte the same way the old loop did. A test should cover odd-length input, trailing zeros, an embedded zero and a surrogate pair.